Every mesh in a loaded 3DS model is drawn around the origin, stacked on top of the others, because loading centres each mesh on itself. So models come out scrambled, and the game cannot spin a rotor by turning that mesh's entity. Drawing should put each mesh back at its place in the model and turn it about its own centre by its mesh entity's angles.

Today CEntity3DS::Draw walks the meshes, picks a colour or texture, points the vertex, normal and texcoord arrays at each mesh, and calls glDrawElements. It sets no per-mesh transform. Loading already re-centres each mesh's vertices on the mesh's own centre and records that centre, with the extents, in a plain entity in m_mesh_entities. Draw ignores that entity, which is why every part sits at the origin. I could bake the position back into the vertices, but then a rotor could no longer turn about its own centre. Applying a transform at draw time keeps the game's job simple: it changes the mesh entity's angles, and the mesh spins in place.

For each mesh I push the matrix, translate by the part's m_position, and apply m_angle_x, m_angle_y and m_angle_z in the order given by m_rotation_order, skipping zero angles. Then I draw and pop. I guard with i < m_mesh_entities.size() so a mesh with no entity still draws without a transform. The header comment needs to describe this. A test should check that parts land at their centres and that turning one mesh entity rotates only that mesh about its centre.